The resize tool is gaining WebP, HEIF and AVIF support (.webp, .heic, .heif and .avif outputs). A test still uses a .webp output as its example of an unsupported format, so it will fail once WebP works. It needs an example that stays unsupported.

One check in the test DefectiveFilesGiveErrorsNamingTheFile is this: writeImage on an extension that cannot be written must throw an error that names that extension. Today it passes "a.webp" and looks for "the image format '.webp' is not supported; supported: PNG". The resize help text now lists .webp, .heic, .heif and .avif as output extensions, so .webp will probably stop being rejected. I need an extension that none of the planned formats will claim. ".gif" fits, because it is not in that list. The test's purpose stays the same; only the example changes.

I will keep the " supported: PNG" part of the check as it is. The substring match ends after "PNG", so the test still holds if more formats are listed after it. This function's error text for writing probably still needs a look if it changes to list WebP. The test should pin down two things: the unsupported extension is quoted in the message, and the message starts the list of supported formats.